The converter cannot print a header line at the top of each page, so a printed listing loses its file, date and page order. Each page should be able to carry the file's date, its name (or title, or a given text) and "Page n of N", chosen from the command line.

Today parseOptions registers flags such as --line-numbers and --quiet, and conversionOptions copies the CLI Options into quorvel::ConversionOptions field by field: noFallback, trimIndent, lineNumbers, then the document information. The library side is getting a header flag and a headerText string. In the run code, the middle text falls back to the title, then to the input's file name, and a stream gets no name. So this file only has to expose the choice and pass it through. I add a --header flag and a --header-text option. Supplying text should be enough to ask for a header, so I set chosen.header to o.header or a non-empty headerText. That keeps the library's rule simple: header on means draw it, and an empty text means use the fallback. The Options struct needs the two new fields.

Edge cases: an empty --header-text alone leaves the header off. --header with no text uses the library's fallback. A test should check that the header carries the given text and "Page n of N" on every page.